When a DefaultClip is built with zero channels or more than MAX_CHANNEL channels, the assertion that stops the process names the parameter `numChannels`. Callers expect the failure to read "1 <= channel" or "channel <= MAX_CHANNEL", and the documented contract should use the same wording.

Today the constructor takes `numChannels` and `length`. It asserts `1 <= numChannels`, `numChannels <= MAX_CHANNEL` and `length <= MAX_LENGTH`, then sets `_numChannels` and calls `remake` with channels times length. SPL_ASSERT probably turns the condition text into its failure message, so the parameter name is what a caller sees when the check fails. I could replace these asserts with explicit `fail` calls that carry fixed text, but renaming the parameter to `channel` gets the wanted wording and keeps the macro. The member `_numChannels` does not need to change.

The header declaration and its comment should use the same name and state the limits the same way. The constructor should stop the process when `channel` is 0 or above MAX_CHANNEL, or when `length` is above MAX_LENGTH. A length of exactly MAX_LENGTH stays allowed. In the same implementation file I will make `remake` set `_length` to 0 before it allocates. Then a failed allocation leaves the clip empty and consistent instead of keeping a length its storage does not cover.

Tests should build clips with 0 and with MAX_CHANNEL + 1 channels and check that the failure text contains "1 <= channel" and "channel <= MAX_CHANNEL" respectively. Another test should confirm that MAX_CHANNEL channels with a length of MAX_LENGTH still build a zero-filled clip.